Several builder tests each set up the same fake build environment: a fake stub executable, a dummy zyr library, and build options pointing at them. This boilerplate is duplicated and can drift. Tests should get a ready-to-build set of options from one shared place.

Today the scaffold test writes stub.exe from FakeStub() and a "zyr" zyr.lib into the temp folder. It then fills a BuildOptions by hand with source, outputFolder (an "out" subfolder), stub and zyr. WarningProject in another test file does the same thing in its constructor and in Options(). The duplication exists only because no shared test helper exists for it. I'll add one to the test namespace, FakeEngineOptions, which takes the temp folder path and the source script path. It writes the fake engine files there and returns the filled options. Callers keep setting their own flags, such as warningsAsErrors.

The helper writes stub.exe and zyr.lib itself, so the tests no longer need FakeStub. The using-declaration in the other file goes away. I also need to check whether this file still uses FakeStub or WriteFile elsewhere before dropping any of its imports. The source path here is a subfolder ("My Product"), not the temp root, so the helper must not assume the script sits next to the stub. The existing assertions already pin the behaviour down: EXPECT_NO_THROW(Build(o)) with warnings treated as errors, and the WarningProject tests. They should pass unchanged.